Several UI test files each define their own fabric class that derives directly from app::ModulesFabricLayer. Every one of them has to override all the factory methods, so each carries a pile of near-identical overrides that just return an empty pointer. The screen under test is buried in that noise, and adding a factory method to the layer means editing every test fabric. Test fabrics should only need to spell out the screens they actually care about.

In this photo-location test, SheetFabric derives from app::ModulesFabricLayer. It overrides makeExploreMapViewModel to build a real ExploreMapViewModelImpl over fakes, and makePhotoLocationViewModel to keep each sheet it makes. It also has to override makeLaunchScreenViewModel, makeGalleryViewModel, makeSubscriptionsViewModel and makeFavoritesViewModel, and each of those just returns {}. The subscriptions, favourites and explore-map test fabrics carry the same kind of filler for whichever methods they don't use. The cause is that the layer probably declares these as pure virtuals, so every subclass must define all of them.

The plan is a shared test-side base, apptest::StubModulesFabric, in its own header. It overrides every factory with an empty return, and each test fabric derives from it and keeps only what it needs. I prefer this to giving ModulesFabricLayer default bodies. Production fabrics should keep failing to compile if they miss a factory, and only tests want silent nulls. Here SheetFabric drops its four stubs and keeps its two real overrides and the sheets vector. The other three fabrics are trimmed the same way, with an include of the new header in each file.

One thing to watch: the kept overrides must still match the base signatures exactly. They keep the override keyword, so a mismatch would fail to compile rather than quietly fall through to a stub. No behaviour should change, because the stubs return the same empty pointers as before. The existing tests, such as DrawnOverAPlainScreen and the sheet tests, should pass unchanged and are enough to pin that down.